The evaluator source doesn't follow the project's formatting conventions. Other files in the tree either already follow them or are being brought into line. Several things are out of step here. The glyph using-declarations are in an arbitrary order, and some trailing comments don't line up in their columns. Case labels sit flush with their switch instead of being indented one level. Some multi-statement case bodies are crammed onto one line, and there is a stray blank line before the namespace close. I want the file reformatted to the common style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The file holds the expression walker. That includes the Item struct, Walk with its AtLeftEnd and Form, and EvaluateSegment. The logic is fine. The layout is what's off. The block of using-declarations for glyph constants lists kColon, kSemicolon, the brackets, the parens and then the braces, in no order I can name. The Item struct's trailing comments start in two slightly different columns, and the one on the `at` member is one column right of the others. The member comments on pending_ and lastBeforeArrow_ are misaligned in the same way. Both switch statements, in AtLeftEnd and in Form, put their case labels at the same indent as the switch keyword. There is also an extra blank line just before the closing namespace comment.

The cause is that this file was written before the project settled on one formatting style, or never had the formatter run over it. Other files in the same sweep get the same fixes. Their using lists are sorted, their case labels indented and their trailing comments aligned. So the target style is clear, and I should match it exactly rather than invent my own. The using-declarations get sorted alphabetically: kColon, kLeftBrace, kLeftBracket, kLeftParen, kRightBrace, kRightBracket, kRightParen, kSemicolon. Case labels get one extra indent level. Trailing comments align to a shared column within each group.

The one place needing care is Form's switch. Its kTagConstant, kRightBracket and kRightBrace cases each pack two statements and a break onto one line. The style keeps short single-statement cases on one line, like kTagName and kRightParen do, but a case with several statements before its break gets one statement per line. So those three cases open into three lines each. The kLeftArrow case and the default branch already span multiple lines and only need re-indenting. I could leave the packed cases alone to keep the change smaller. But the formatter would rewrite them next time anyway, and then a real edit would carry noise. Better to settle them now.

The behavioural risk is close to zero, but I still check the edge cases. Reordering using-declarations cannot change name lookup, because each introduces a distinct name from the same namespace. The kLeftArrow case ends in its own `return true` and must keep falling out of the switch that way. The `formed = ok` and `formed = false` assignments must stay in the same cases, and the `if (!ok)` error-position code after the switch must stay untouched. The AtLeftEnd fallthrough chain keeps every label, including glyph::kLineFeed and glyph::kDiamond. Only its indentation changes.

Nothing else has to change for this file to build. The other files in the sweep are being formatted independently, so there is no shared header I need to touch. I also won't rename anything or adjust the error message text in Form's default branch, even though its wording is odd. That is out of scope for a formatting pass.

A test can't meaningfully pin down whitespace. What matters is that the existing evaluator tests still pass unchanged. Beyond that, running the formatter over the file again should be a no-op. That idempotence check is the real guard against this file drifting out of style again.